The two cone views, the side view and the unrolled fan, set up their drawing helpers by filling shared global request records field by field and then calling the helper. Some of those values carry over from one step to the next, such as the fan's arc ends and the chord's side and offset. Colours and widths are raw palette indexes. This makes the drawing hard to follow and easy to break when steps change or one step fails. Each step should say exactly what it draws and how it is styled, with the same picture as today.

Today `shitu0` and the `Shan` struct drive the annotation helpers through globals. Before `banhoubz(0.5)`, the code fills `bzqingqiu` (`bzx1`…`bzy2`, `wtmbzjuli`), `jihecs.jhdianx/jhdiany` and `tuxingcs`. Before `hyhzh()`, `yhbzzh()` and `dhbzatoa()`, it fills many fields on `f` and `q`. `hyhzh()` leaves the fan's arc ends in `f.shanx1`/`shany1`/`shanx2`/`shany2`. `huchang` reads them back later for the S offset and for the lx chord. Styling is done by hand each time with `setDrawWidth`, `setForeColor(qb(0))`, `qb(9)`, `qb(4)` and `setDrawStyle(3)`.

The real problem is the hidden coupling between steps. In the wide-fan branch, `q.qxce` and `q.bzpianju` are set inside one trapped lambda and only consumed by `wtbzqxa` in a later one. If the earlier step throws, the chord is drawn with whatever the record held before. The second `huarxian()` call relies on the centre and radii left behind by the first. The palette numbers say nothing about intent, even though named styles like `yangshi::kLunkuo` already exist with `tu1(const Yangshi&)` and `yanse`.

I'll have each helper take a struct of named fields built with designated initialisers at the call site, so each call carries everything it needs. `hyhzh` should return the arc ends instead of leaving them in `f`. I'll keep that result in a member on the fan struct, which means `shan` can no longer be const. I'm also renaming the struct to `Shantu` so it doesn't read the same as its `shan` step. The side and offset for the lx chord, `ce` and `pianju`, get computed plainly in `huchang` outside any lambda, so a failed step can't leave them stale. For outline strokes I'll add a small helper that applies a style's width and colour. `lunkuoXianduan` already does exactly that inline, so it can use the helper too. The centre line uses `tu1(yangshi::kZhongxin)`. I considered only wrapping the global writes in local setters. But that keeps the shared state and the ordering hazard, so I'm not doing it.

Edge cases need care. Several old calls set fields the new calls don't pass. `q.mubiaotu = 1`, `bzwenzimoshi = 1` and `bzxishu = 0.5` are set for every `yhbzzh` and `wtbzqxa` call, and `dhbzatoa` got `bzfangshi = 1` and `bzxianxing = 9`. The new parameter structs' defaults must match those values, and I still need to check them in the helpers' file. The old `S` lambda set `f.jiaodu` only for mode 0, while the new one always passes `z.jiao`. I need to confirm mode 2 ignores it. `banhoubz` used to get 0.5 as an argument, and that value now has to come from a default too. After the centre line, `setDrawStyle(0)` still resets the style, and that stays.

On the style side, I have to confirm that `kLunkuo`, `kZhongxin`, `kBiaozhu` and `kBiaoji` map to the old indexes 0, 9, 9 and 4. The old widths were 2 for the outline and 1 for the centre line, and dash style 3. Otherwise the picture shifts. Any other callers of these helpers elsewhere must move to the new signatures in the same step, and the globals that only fed them may become removable.

A test should render both views, narrow (jiaodu under 180) and wide (over 180), before and after. It should pin down that every line, arc and dimension lands at the same coordinates, with the same colour and width. That includes the S and lx placement on both sides of the fan, the wide fan's extension lines, and the thickness mark on the side view.